ORDER BY on text columns currently sorts words in the wrong order, an order that is not Jet's General sort order. Accents, hyphens, apostrophes and non-Latin scripts land differently from where Access puts them. Query results should list texts in the same order Access would.

Today sortRows evaluates each row's keys into a flat keyValues array and orders rows with compareForOrder on each key pair. Probably that compares texts in a way that does not follow Jet's General collation, so "co-op", "coop" and "cop", or "abc" and "Ábc", come out differently from Access. The fix for texts is to compare by a Jet sort key, which I get from textOrderKey. That helper still needs a look to confirm it builds the General key. Building a key inside the comparator would rebuild it on every comparison, O(n log n) times. So I build one QByteArray per Text value up front, in a vector parallel to keyValues, and compare those bytewise.

A comparison only uses the keys when both values are Text. Mixed kinds and nulls still go through compareForOrder, so nulls still sort first. Descending order still just flips the sign, as before. A test should pin the full ascending and descending order of a mixed word list that includes a null, numbers as text, ß, and CJK characters.